Looking up the action row for a move works by scanning the move table. If a move is ever missing from the table, or its row is mistyped, the lookup quietly falls back to the first row and acts as a high attack. Nobody is told. I want the table's shape checked when the program is built, so a missing, extra-early or out-of-place row stops the build rather than turning into the wrong move during play. I also want each move's row to come straight from its number rather than from a search.

Right now `rowOf` walks `moveRows` and returns the first row whose `move` matches. If nothing matches, it returns `moveRows[0]`, which is the `highAttack` row. The table is ordinary `const` data, so the compiler checks nothing about it. The rows happen to be written in the same order as the `Move` entries, from `highAttack` through `lowKick`, but nothing depends on or enforces that. A row that is dropped or edited by mistake therefore turns a carnage shot or a turn into a high attack at runtime, and nothing reports it.

A friendlier fallback, an assert, or a log line would still only catch the mistake while the game runs. I'd rather rely on the order the table already has. I'll make `moveRows` `constexpr` so it can be read at compile time, and add a small `constexpr` function that checks each row `i` carries the move whose number is `i`, for `i` from 0 to `moveCount - 1`. A `static_assert` on that function, with a message saying a row is found by its move's number, turns a misordered table into a build error. Then `rowOf` becomes a plain index with `static_cast<int>(move)`, and the silent fallback goes away. A comment above the table will say it must follow the order of `Move`.

There are edge cases. Making the table `constexpr` requires the captureless lambdas, `always`, `hasShot` and `fireCarnageShot` to be usable in a constant expression. That probably holds under C++17, but I need to confirm it compiles. If the table ever has fewer rows than `moveCount`, evaluating the check reads out of bounds, which also fails the build, so that case is covered. Extra trailing rows would not be caught by this check. I also assume every `Move` value used at runtime is below `moveCount`; that still needs a look wherever moves are produced. Separately, I'm adjusting the indentation of the rows in `keyMap`. That is whitespace only, and the bindings themselves stay the same.

A test should check that `rowOf` returns, for every move, the row whose `move` equals it, and in particular that `carnageShot` still uses the `hasShot` condition. That pins down that indexing gives the same answer the old search gave for a correct table.